The sources have no consistent layout. Some lines run past the column limit, and cmd.bind calls cram the command id, the action lambda and the state lambda together in different ways from file to file. Short switch cases sit on one line in some places and not in others. Access specifiers, include order and enum lists also vary. Running the project's formatter on any file brings in unrelated whitespace churn that hides real edits in review. I want the whole tree brought to one formatter-enforced style in a single pass, with no change in behaviour, so later changes produce clean diffs.

Today the results command bindings are formatted by hand. The kPrintResultList, kPrintTable, kBoardWithoutFinish and kBoardNegativeTimes bindings each pass two lambdas to cmd.bind, and the closing brace of one lambda shares a line with the opening of the next. In the print_command switch every case label and its return sit on one line. The public: in LiveBoardRenderer is flush with the class keyword. The fillRect call for heading rows in paint runs past the column limit. Nothing here is wrong at runtime. The trouble is that a formatter pass rewrites all of it, so nobody can touch these files without a noisy diff.

The cause is simply that no formatting rules have been applied consistently. The fix I want is to run the formatter over the whole tree with one configuration and commit only that result. I'd rather do that than tidy files by hand as I pass through them, because hand tidying drifts again. I also don't want to fold the reformat into a functional change, where reviewers would have to hunt for the real edit among whitespace. The style the formatter produces is the one I accept:
- When a call takes more than one lambda, each argument goes on its own line after cmd.bind(.
- Case bodies go on the line after the label.
- Access specifiers get a small indent.
- Long calls wrap at the column limit with continuation aligned to the open parenthesis.
- A file's own header is included first, set apart from the rest.

A binding with a single short lambda, like kExportFinish, stays compact.

The same pass has to reach the other files. In the view bindings, is_table becomes a multi-line function. The shows table is rewrapped, and the kUndo, kFind and per-table show bindings get the one-argument-per-line treatment. The finish bindings change too: competition_saver's two lambdas are realigned, the ReportEnv shared pointer and RebuildOptions initialiser wrap, and bind_finish.h moves to the top of its includes. The CommandId enum goes to one enumerator per line. That enum change matters because it must not reorder anything. The enumerators' values come from their order, and kCount is used as a sentinel in print_command, so I will check that the sequence is identical.

The edge cases are about keeping meaning, not layout. Lambda capture lists must come through untouched. So must the early return in the kPrintResultList action after a dialog that isn't accepted, and the default branch that yields C::kCount. Comments such as the one above print_command and the class comment on LiveBoardRenderer should not be reflowed into something misleading. Moving an include can expose a header that silently relied on something included before it. Putting bind_finish.h first is actually a good test of whether that header is self-contained, and if the build breaks there, the header needs its own includes.

I also want to confirm the formatter run is idempotent. Running it a second time over the result should change nothing. Otherwise the next person's edit will again pull in stray reformatting.

For verification, the project must build with no new warnings, and the existing tests of command binding and board painting must pass unchanged. The command state checks are worth a quick manual look: the kBoard toggles should still report checked from the info flags, and kPrintTable should still follow the shown table. The lasting guard is a check that running the formatter over the sources produces no changes, so the style stays enforced rather than restored by hand.